Several demo engines each carry their own private copy of the same small helpers. The settlement engines (2D and 3D) each convert an elastic-modulus mean and standard deviation into a log-normal soil property. The seepage and levee engines each do the same for conductivity. Both settlement engines define the "effectively uniform field" correlation length, and the 3D one maps a plot-plane code to an axis. The copies have already drifted apart in small ways. I want one shared definition that every engine uses, with the sampled fields each engine produces staying exactly as they are.

Today each engine file defines, in an anonymous namespace, its own helper for building a lognormal property, and the settlement files also define a local kUniformScale of 1e30. Both settlement files have a LogModulus that moment-matches the log mean and log standard deviation when mean and sd are both positive. Otherwise it falls back to a deterministic property with log(mean) or 0. The levee and 3D seepage files have a LogConductivity that takes floats and returns an empty distribution when the mean is not positive. It picks Normal or Deterministic only by whether sd is positive. The 3D settlement file also has AxisOf, which turns kYAxis and kZAxis into demo axes and treats anything else as X. The only reason <cmath> is included in these files is these helpers.

I am moving all of this into a shared demo header next to enginemain.h, as demo::LogModulus, demo::LogConductivity, demo::kUniformScale and demo::AxisOfPlane. The engines then only map their parameters. I am keeping the two lognormal functions separate rather than merging them into one generic helper. Their degenerate-input handling really does differ: when the mean is not positive, the modulus version keeps sd and returns log-mean 0, while the conductivity version returns a default distribution that the model's check is meant to refuse. Their names and labels also differ ("lnE" versus "ln(k)"). Unifying them would silently change what one family of engines sees.

Each engine file then drops its local definitions and the <cmath> include, adds the new include, and qualifies the calls. The 3D settlement engine uses the shared axis mapping in two places, the field plane and the mesh plane. I should also check whether other engines keep similar private copies. Tests should pin down the exact outputs of both lognormal helpers for three cases: positive mean and sd, zero sd, and non-positive mean. They should also check that the axis mapping defaults unknown codes to X.